The countdown display has no way to pause. F2 only starts a run and F3 only resets it. A presenter who needs to hold the clock has to reset and lose the time left. I want a pause key (F4) that freezes the time and later resumes with the same time remaining. F2 should also resume a paused run. After a reset, the digits should show in the warning colour when the start time falls under a warning, not always in the text colour.

Right now `StartCountdown` refuses whenever `shell::isRunning` is set, then starts a worker thread itself. `ResetCountdown` stops the flash and writes `CountdownSettings.textColor` to the panel. That colour is wrong when a warning colour applies to the start time. I'm adding `PauseOrResume` to the header for F4 and describing what it does there: it pauses a live run or resumes a paused one, and does nothing before a run, after its end, or with the display closed. F2 also resumes a paused run, so I'm updating its comment to say "true when it acted". Resume has to come before the `isRunning` check in both functions. A pause must also stop any flash in the digits' colour, so I want one shared digit colour that reset writes back as well.

Tests should show that with the display closed `PauseOrResume` returns false. A pause should leave no live thread, F2 should then resume, and toggling twice should leave exactly one thread running.